In a shallow clone, `--changed-since` given a full commit id that the clone does not hold produces a bare "does not name a commit" error. It lacks the advice that a revision name which fails to resolve in a shallow clone gets. A full id always looks resolved, so the user is never told that fetching more history would fix it. A missing object behind a full id should be reported like any other revision that does not resolve, with that advice.

`resolve_revision` resolves each side and checks that the result `is_object_id`. It then records only the name and that id with `^{commit}` appended. The git command that first uses the sides does the peeling. When that command fails, `command_failure` asks `git_names_object` whether each side's commit spec names anything. On a firm no, it returns `not_a_commit`. A full 40-hex id resolves whether or not the object is present, so in a shallow clone an id outside the fetched depth gets past resolution. The peel then fails and is reported as not a commit, as if it were a tree or blob. The real cause, missing history, is never mentioned.

I'll keep the resolved id on `Side` next to the commit spec. That way, on the failure path, I can ask whether `id^{object}` names anything. If it firmly does not, the object is absent, and I hand off to `unresolved`. That takes `root` and probably produces the same shallow-clone advice as an unresolvable name. If the object exists, or the existence check itself errors, it stays `not_a_commit`. A `git_names_object` error on the commit spec is still skipped, as before. I could check existence during resolution, but that would add a git call to every run. Doing it only after a failure keeps the existing design where the using command decides.

The test should make a shallow clone and take a commit id outside its depth. Running `id..main` should give exit 2 and the error message followed by the history advice.